When switching kernel blocking on or off fails, the guard should be restarted only if it has ended by itself. Today a guard that is still running but refuses to switch is stopped and then treated as ended, so it is started again. That probably just repeats the same failure instead of settling into report-only mode. The wanted outcome: a guard that would not switch is stopped and not restarted, and one that ended is restarted as before. The "Not guarded" start-up and log texts must stay exactly as they are now.

In `KernelBlocking::setBlocking`, when `guard_->setBlocking(on)` fails I stop the guard if `guard_->running()` is still true. Then I call `stopped(..., !guard_->running())`. The problem is that `running()` is read a second time, after `stop()`. Once a guard has been stopped it probably no longer reports running, so `startAgain` comes out true in both cases. The fix is to record whether the guard had ended before I touch it, stop it only if it had not, and pass that recorded value as `startAgain`. A short comment will say which case restarts. I still need to check that `stop()` really clears `running()`, because that confirms the current restart is unintended.

While I am in `stopped()`, the report-only branch trims the line end from the `unguardedLine` result with `substr(0, size() - 2)`, appends `again` plus a line end for the log, and then adds another line end to `startLine_`. `start()` does something similar by appending one more line end. Building that on a string that already ends in a line end is fragile. I will replace the const member with a file-local helper that returns the sentence with no line end. Each caller then adds exactly what it needs: two line ends for `startLine_`, and `again` plus one line end for the log. The declaration also has to come out of the header. The resulting strings are byte-for-byte the same as today's, and I intend to keep it that way.

A test should use a fake guard whose `setBlocking` fails while it is still running. It should check that no restart is scheduled and that `guardMode` becomes `ReportOnly`. A second test should use a guard that has ended on its own and check that it is started again. Both paths should also assert the exact "Not guarded" start line and log text, so the refactor cannot drift.